The reading recorder test fixture still feeds the recorder text. Each station is given as ready-formatted strings like "23.5", a missing value as "---", and the units come from separate callbacks. The recorder's sources now hand over a station's reading as a whole, so the fixture no longer fits how stations report. The test should describe each station by its raw temperature and humidity in tenths, or by no value at all. It should still prove that the day file comes out byte for byte the same, including the lines for a station that stops replying.

Right now the fixture builds a getValue callback that looks up a station in a map of string pairs. It writes "---" into both outputs when the station is missing. Separate tempUnit and rhUnit callbacks return "℃" and "%". The recorder's Sources no longer take those. They take a reading callback that returns a const StationReading reference for an address. So the fixture has to produce real readings: addr, a status, and temp and rh as Quantity values.

I'll keep the map keyed by address. Its pair becomes two optional int16_t tenths, so 235/452 and -10/600 stand for 23.5/45.2 and -1.0/60.0, and nullopt means no value. The reading callback has to return a reference, so I need storage that outlives the call. A readings map on the fixture does that, and each call refreshes the entry for that address. A station absent from the map gets status NoReply and Absent quantities, and one with no temperature gets NoReply and an Absent temperature. Otherwise it gets Ok with Quantity::FromRaw. Humidity alone can be Absent while the status stays Ok. That is an odd mix, but the test never sets it up, and I'm not going to read meaning into it.

The byte-for-byte test keeps its expected text: "23.5℃45.2%" and "-1.0℃60.0%". Where station 1 used to be set to "---","---", it now becomes two nullopts. That pins down that the recorder itself formats tenths with one decimal, handles the negative case, and appends the units that the fixture used to supply. The missing-station line still needs to come out the way the expected text says, so the test checks the NoReply path too. The caption, isWorking and address-range callbacks stay as they are. I need <optional> for the new map type.